Audio from the CD player can break up when the drive is slow to answer or the machine is busy. The stream should be fed from a few seconds read ahead, so such delays cost at most a later start, never a gap in the music. The by-ear tests today cover only the disc-image drive on an idle machine. They should also play the same gapless disc through the libcdio drive backend, once with every core kept busy. A file of the image vanishing mid-disc must still leave track 1 audible to its very end.

The by-ear test plays a generated three-tone image only through `Abbild_Laufwerk`, and `m_lw` is typed as that class. The gapless case `ohne_luecke` checks tone lengths, the order of the tones and the pauses between them, and only then looks for breaks in the wave. The file-removal case checks the "cannot be read" messages but never records what was actually played. None of this exercises the real drive path or a loaded machine. Those are the conditions in which a reader that waits on the source at each block would leave holes.

The player side gains a reader that runs ahead in its own thread. It reads up to 4 s ahead, reads again once the buffer drops to 3 s, and starts playing once 2 s are read or the whole range is. The tests have to pin that behaviour from the outside.

First, I widen `m_lw` to the `plattform::Cdlaufwerk` base so either backend fits. `ohne_luecke` becomes a table over "image" and "libcdio" with the existing three modes. For libcdio I open the cue through `Cd_Geraet_oeffnen`. libcdio's image driver then finds disc.bin beside disc.cue. That worker reads the table in the background, so I wait up to 5 s for `medium_da()` before building the panel. One extra row plays libcdio under full load, with repeat off only. One row is enough to show the read-ahead carries the reader over scheduling delays, and it keeps the run short.

For the load I fork one spinning child per online core at normal priority. I use processes rather than threads in the test so they can be killed outright. `PR_SET_PDEATHSIG` with SIGKILL makes sure they cannot outlive a crashed test. The destructor kills every child and reaps it with `waitpid`. I hold the load in a `unique_ptr` scoped to the case, so a failed QVERIFY still ends it. I start it after the recording is set up and before Play, and I assert that at least one child exists. An empty asm statement in the loop keeps the compiler from dropping it.

I move the break check ahead of the per-tone checks and reword its comment. With a reader under stress, the likely failure is a dropout at the start or at a boundary. That should be reported as "a break at t s" rather than surface first as a tone of the wrong length.

The file-removal case needs care now that the player reads ahead. If track 1 were short, track 2's file could already sit in the buffer when the case deletes it. The removal would then test nothing. So track 1 in the three-file image gets its own length of 450 sectors, 6 s, which is longer than the 4 s read-ahead; the other two keep `titel_sektoren`. I keep the lengths in a table so the check can use them. The case records the sink from the start. Afterwards it requires the first run to be tone 0 and to last 450/75 s within 20 ms. That way a read-ahead that gives up on the whole range, or cuts track 1 short when track 2 fails, is caught by ear and not only by the messages. The header comment and the includes (the drive header, signal, prctl, wait and unistd) need updating to match.